In the wizard window, moving between pages can leave things half-switched when a page's show logic fails. The new page is already visible, the controller's current page and back-link have already changed, and the buttons are in a new state. A failing page show should leave the wizard exactly on the page it came from.

Today btnNextClick sets Controller().CurrentPage and page->PrevPage before calling ShowPage. ShowPage enables all the buttons, shows the new page, hides the old one and moves FIndex. Pages also run their show logic from showEvent, so a raise there fires mid-switch, and the same logic would rerun on a restore from minimized. I am moving that logic into a virtual FormShow on TParamPage, which the frame calls once per switch. ShowPage records the button states and the old index first. If FormShow raises, it re-shows the old page, restores the title, FIndex and the buttons, and rethrows. A new private EnterPage does the same for the controller's current page and PrevPage. Home restores NextPageClass. I prefer doing this rollback in these helpers over validating up front, because FormShow may raise for reasons only the page knows.

There is an edge case at the first show, where there is no old page to return to. Then I only fix btnPrev and rethrow, and the caller in showEvent needs a guard such as RunGuarded. Tests should use a page whose FormShow raises. They should check that the old page is visible again, that PageIndex, CurrentPage, PrevPage and the button enablement are unchanged, and that FormShow runs once per switch but not on re-shows. The other button handlers probably need to go through EnterPage too.